The pack CLI tests assume every build carries the built-in self-extracting stub. A build made without it cannot write a default .exe archive, so these tests fail instead of running. Tests that only need an archive to round-trip should work in any build, and the one check that is about the stub itself should be skipped cleanly when no stub is present.

Right now SameBytesForAnyThreadCountAndStubInFront runs "pack -q -T2 -l 5 -o Default.exe src" and asserts status 0 with empty stderr. In a build without the built-in stub, pack probably reports something like "no built-in stub" and exits nonzero, so the ASSERT fails. The test is about whether the stub is sealed, so without a stub there is nothing to check. I want to look for that message in r.err and call GTEST_SKIP with a short reason rather than fail. The check has to sit before the status assertion. It also depends on the CLI's exact wording, which I need to confirm in the pack code. The earlier half of that test, which pairs a user-supplied stub with raw output, stays as it is.

ExtractGivesBackBytesTimesAndReadOnly packs "Setup<level>.exe" for levels 0, 6 and 9. That quietly depends on the default stub, though the test only cares about timestamps, read-only bits and byte equality after test and extract. Skipping there would throw away real coverage, so I switch it to "pack --raw" with a "setup<level>.jov" name. test and extract should accept a raw archive the same way, which is worth confirming. Afterward, the round-trip test should pass whether or not the stub is built in, and only the seal check should be skipped when the stub is missing.